When a systemd socket unit listens on a TCP port and its service has not started yet, the listening process is systemd itself. Pid 1 does this for system units, and a user's systemd does it for user units. Kestrum reports such a port as owned by "systemd", or by no unit, because the manager's cgroup names no unit. The port should be attributed to the socket unit that holds it, for example sshd.socket on 22 or cups.socket on 631. Users can then see what owns the port and stop that unit.

Today SystemdUnits finds units by asking the manager GetUnit or GetUnitByPID, and then reads the unit's properties through GetAll on org.freedesktop.DBus.Properties. The port lookup maps a process's cgroup to a unit name. That works when a service owns the socket. It fails when systemd holds the listening socket on the service's behalf, because the manager's own cgroup belongs to no unit, so the path through the cgroup comes back empty.

What I need is a query for "which socket unit listens on this port" on a given bus. I'll add socketUnitListeningOn(bus, port). It calls ListUnitsByPatterns with the state filter "active" and the pattern "*.socket". An inactive socket unit has closed its sockets, so inactive units don't need to be asked. For each listed unit it reads the Listen property of org.freedesktop.systemd1.Socket through Properties.Get. It returns the first unit that has a "Stream" entry on the port. I could instead call GetAll for each unit, the way loadUnit does, but that only needs Listen, so a single Get is cheaper. The unit record can be built straight from the listed row, which already carries the name, object path and active state. The caller in the port lookup decides which bus to ask. It uses the system bus when the pid is 1, and the user bus only when the cgroup resolves to this user's manager.

Neither a(ssssssouso) nor a(ss) is registered with QtDBus on our side, so both arrive as a QDBusArgument. I'll read them by hand. I'll check currentSignature first, and log an error instead of crashing if the shape is unexpected. The Get reply wraps its value in a QDBusVariant, which I unwrap with qdbus_cast. If one unit fails to answer, for example because it went away between the list and the Get, I log it and move on to the next unit rather than giving up. Every co_await needs the usual QPointer self check. The logOnce keys include the error kind, so repeated failures don't spam the log.

Parsing the address is where care is needed. The Listen addresses come as "0.0.0.0:22", "[::]:22", "[fe80::1%eth0]:8080", or a bare "22". Paths, abstract names such as "@22", and vsock such as "vsock:2:22" are also listed as "Stream". For the bracketed form I take the digits after "]:". For the colon form I take the digits after the last colon, but only if the host part is digits and dots, which rules out "/run/app:22" and vsock. The port must be all digits, nonzero, and fit in a quint16. I compare whole numbers rather than suffixes, so 8022 and 122 don't match 22. Datagram and SequentialPacket entries on the same port don't count as the TCP port. The digit check already exists inline in busOfCgroup, so I'll pull it out into isDigits and reuse it. The Properties interface name also becomes a shared constant that loadUnit uses too.

The fake manager used in tests has to grow too. It needs ListUnitsByPatterns, socket units that carry a Listen property, and a record of which patterns were listed and which units' Listen was asked for.

The tests should pin down the address forms in a data-driven way. The positive cases are IPv4, loopback, bracketed IPv6 with a scope, a bare port, a unix path followed by a match, and a datagram followed by a stream on the same port. The negative cases are a datagram or sequential packet on the port, another port, a port that only ends in the digits, a path, an abstract name, vsock, and no entries at all. The tests should also check that only the system manager was queried with "*.socket" and that the probe unit's Listen was read.